The fake host does not behave like a real editable combo box. Typing into a combo reports the plain edit-change code, the caret is never updated, and opening the drop-down cannot be simulated. Tests of combo-driven dialogs need the fake to report the codes the real control sends.

Today FakeHost::Type appends the text and trims it to textLimit when that limit is positive. It then always sends kEditChange, whatever kind of control it is, and it leaves selStart and selEnd alone. That is fine for a plain edit. A combo box's edit part uses its own notification code, though, so a dialog watching for kComboEditChange never hears the typing. Also, since the combo interface now offers EditCaret, a stale caret would read wrong after typing. I am keeping the kind check inside Type and not adding a separate combo-typing helper, so callers keep one entry point.

After any truncation, the caret goes to the end of the text. I am also adding DropDown, which sends kComboDropDown. SetText stays as it is, and should probably not send the typing code; the new contract test checks that code 5 never appears after SetText, Select and the caret calls. Tests should also confirm that typing into a combo sends the combo code, and that the caret sits at the end of the text afterwards.